Making a store copy when an image is added to an album does not load the source the way storing needs. Some pictures are skipped that should be storable. Store copies should load through the store's own loading rules, and a failure should still report the real reason so the user learns why an image was left out.

Right now makeStoreCopy rejects an empty source path with InvalidArgument. Otherwise it calls io.loadImage straight into the record and hands the record to replaceStoreCopy only if that load returns Ok. The album code therefore reads a picture for storing exactly as any other load does, and no store-specific handling lives anywhere. That handling probably covers how the record's buffers are sized, since the codecs now reserve pixel space themselves. I want that load step to live in the image layer, in core/image/store_load.h, as a single function that every store-copy path can share, so the rules stay in one place.

The rest of makeStoreCopy keeps its shape. The empty-path check stays first, a non-Ok status is returned unchanged so callers can list the reason next to each skipped image, and replaceStoreCopy runs only after a successful load. I still need to check other places that build store copies and move them onto the same loader. Tests should cover three things: a store copy is made from an image that loads fine, a load failure's status passes through unchanged with no copy written, and an empty path still gives InvalidArgument.